Loading a photo reports failure in its own ad-hoc way. It returns a struct that carries an error string and a photo. The German message texts sit as private constants inside the loader, and the "cannot be read" prefix is glued together by hand. The rest of the workspace code, from picture files and BMP writing to atomic writes and workspace loading, is moving to one shared success-or-failure result with its messages kept in central catalogues. The photo loader should report through that same shape, so the editor and the command-line tool can handle every file load the same way. The message texts users see should stay the same.

The photo loader today has two layers. The inner `decode` takes the bytes and an output `Photo&` and returns a `std::string`, which is empty on success. It chooses among several file-local `const char*` texts, such as `kUnknownFormat`, `kDamaged`, `kNoPixels` and `kUnsupported`, and it builds the too-many-pixels text with `std::to_string`. The outer `loadPhotoFile` fills a `PhotoLoad` with `photo` and `error`. It builds the prefix "Die Grafik-Datei … kann nicht gelesen werden: " by concatenation, and on a decode failure it has to remember to reset `loaded.photo = {}`. That output parameter plus string return is the awkward part: a caller can read a half-filled photo, and each layer reinvents how to signal failure.

The neighbouring code is already moving to `Status` and `Result<T>`. `decodeBmp` now yields `Result<RgbImage>`, `readWholeFile` yields `Result<Bytes>`, and the BMP messages live in `msg::`. So `loadPhotoFile` will return `Result<Photo>`, and the callers in the start-image form and the command-line `fitPhoto` will switch to `loaded.message()` and `std::move(loaded).value()`. `decode` becomes `Result<Photo> decode(const Bytes&)`. The separate output argument goes away, and the photo is built only on success, so the explicit reset is no longer needed. `tooManyPixels` and `readerFailure` return `Status` directly. The texts move into a photo message header, and the file prefix becomes `msg::pictureFileUnreadable(path, reason)` from the workspace messages. That is probably shared with the picture-file loader, which is why I'd rather call it than keep a local copy of the wording.

I could keep `PhotoLoad` and only centralise the strings. But that leaves the photo path as the only loader with its own result type, and callers would still have to branch differently for photos and pictures. Using the shared `Result` also lets the BMP branch forward `bmp.status()` unchanged rather than copying an error string across.

Inside `loadPhotoFile`, a small lambda `refused` wraps any reason with the path prefix. That keeps every exit in one line and guarantees the prefix is applied uniformly. This covers a missing file, read failure or oversize (the too-large text is passed into `readWholeFile`), an empty file, and all decode errors. One subtlety is that a decode failure from the BMP branch carries the BMP messages (`kBmpDamagedHeader` and so on), and it still gets the path prefix, as before. The pixel-limit check stays two-staged: once on the header size when it is valid, and again on the decoded image. The allocation limit of `kAllocationLimitMb` and the JPEG completeness check stay as they are. The message wording must stay byte-identical. That includes the umlauts and the megapixel figure derived from `kMaxPhotoPixels / 1'000'000`, which is now passed as an argument to the message function.

I need to make sure the new message functions and constants exist with exactly the old texts. I also need to check that `Result<Photo>` converts implicitly from both `Status` and `Photo`, since `decode` returns `toPhoto(image)` and `Status::failure(...)` from the same function. I should confirm that `file->empty()` and `file.value()` are valid on a const `Result<Bytes>`, and that `decodeBmp` and `readWholeFile` really have the new signatures.

Tests should cover each failure path and check the full message: a missing path, an empty file, an oversized file, unknown bytes, a truncated JPEG, a zero-size image, an image over the pixel limit with the exact width and height in the text, and a damaged BMP header. Each should begin with the path prefix. A valid PNG and a valid BMP should load with `ok()` true and the expected dimensions, and on failure no photo value should be reachable.